Opening the conversation log window is slower than it should be: the search pane and the pane that shows a conversation found in the files are built every time, even though most runs never search. The window should open without that cost.

Today the CLogFrame constructor builds everything up front. That covers the search field, the hit tree, the excerpt pane with its title label and read-only CRichView, and all of their wiring. Most sessions never press Find. Even so, the search field's clear button alone means a look through the icon theme. I want both panes made on first use. The accessors SearchField, SearchHits and ExcerptView currently return through their pointers inline in the header. They have to move out of line so that each can build its pane before returning, because a test or caller may reach for them before any search has opened. The Find and Escape shortcuts, the geometry restore and the log hookup stay in the constructor.

Every path that touches these members has to go through the new builders first, or guard against null. That includes IsSearchOpen and IsShowingExcerpt, which Escape calls before anything may exist, and probably CloseSearch. The excerpt pane still has to be added to m_stack after the view. Once built lazily, the search pane is appended to the frame's existing layout through layout(). A test should confirm that a fresh frame has no search pane and that Escape still closes it. It should also confirm that the accessors and ChooseHit work from a cold start.